Deleting photos from the command line removes them for good, with no way back. A slip in the row indices costs the user real pictures. Deletion should move the files to the desktop Trash, where the file manager can restore them. Permanent deletion should stay available with `--permanent` on `delete`, or through the setting DeleteToTrash 0.

A rename run that goes wrong also cannot be taken back today. A crash in the middle of a run leaves files half-renamed, with nothing to help. Users want three commands:
- `history`, which lists recent rename runs.
- `undo [RUN]`, which reverses a run.
- `recover [--undo]`, which finishes interrupted runs or takes them back.

The help text must describe all of this.

The help table, `Helps()`, still says that `delete` removes the selected rows' files after the confirmation. Its usage line has no `--permanent`. It has no entries for history, undo or recover. The delete command now moves files to the Trash by default, and it accepts `--permanent`; the DeleteToTrash setting, which defaults to 1, turns the Trash off. The `delete` entry has to say this, because otherwise users will keep believing a delete is final, or will not know how to get one. I'll keep its closing sentence, which says that the list options pick and sort the rows the indices name.

For the new commands I'm using `TableHelp`, as the `counter` and `masks` entries do. Undo and recover take no output-format choice, so I pass `false` for them, as `counter` does. `history` takes the default, since it prints a table.

The texts need to state the behaviour users must rely on:
- History lists runs newest first, with their state: done, undone or interrupted.
- Undo restores the old names and removes copies the run made, but only while those copies are unchanged.
- A file changed since the run is left alone and named, and the exit status is 3.
- The picture counter is not set back on undo.
- Recover either completes the started steps of interrupted runs or, with `--undo`, takes them back. It removes partial copies, raises the counter to the highest value used, and exits 3 when a step fails.

Those exit codes must match what the command handlers return, and I still need to check that. I also need to confirm that the dispatcher actually registers history, undo and recover under these names.

A test could check that `help delete` mentions the Trash and `--permanent`, and that `help undo` mentions exit 3 and that the counter is not set back.